Each time the statistics dialog fills its topic list or question list, it reloads the question bank from disk. It also opens the statistics file on its own, separately from the rest of the trainer. The dialog should work from the bank and statistics the application already holds for the current user, so every window sees the same data and nothing is loaded twice.

Right now frmStatistiche owns its data. RiempiArgomenti builds a local cDocumento and calls LoadArgomentiFromText(PercorsoBanco()). RiempiLista makes a fresh cDocumento with LoadFromText, and its own cRecordBase opened with OpenExisting on PercorsoDati(NomeFileStatistiche()). AggiornaRecord then hands that cRecordBase to the reset callbacks. So the dialog reaches for file paths and the raw record store directly, while frmAndamento is moving to ModStatoUtente::StatoUtente(), which keeps the bank for the user and is replaced when ModBancaCorrente::Usa switches banks.

I'll make the header keep only a non-owning const cDocumento pointer, commented as kept by the state owner, and a ModStatistiche::cStatisticheBanca in place of cRecordBase. The AggiornaRecord callback signature changes to match, and the includes move to statistiche.h and statoutente.h. Banco() can return null, so both fill paths fall back to a static empty document. The pointer must not outlive a bank switch, but refilling on each activation probably covers that; it still needs a look. Tests should check that the topic list and question list match the held bank, that a missing statistics file still shows zeros and makes a reset do nothing, and that a write failure is reported.